The state document that a session saves leaves out the current correction strength. Reading the document back therefore does not restore the strength the user had set. Saving and restoring a session should keep the strength just as it keeps the key and scale.

Today stateDocument takes handOver_'s lock and copies key, scaleIndex and scaleLength out of view_.valuesLocked(). After releasing the lock it passes those values and *scratch_ to stateDocumentWrite. The published values already carry a strength field, but it never reaches the writer, so the document has no strength in it. The fix is to read values.strength in the same locked block as the other three, so all four values come from one consistent snapshot, and pass it on as a new argument.

I give stateDocumentWrite's new parameter a default of -1, meaning the document is written without a strength, and reading it back keeps whatever strength is current. Other callers may write documents where the strength should not be captured, and the default keeps them compiling and still writing no strength, though the writer now also writes masteringOn as 0 or 1 for them. Those callers still need a look. This call site initialises strength to 0.0f but always overwrites it under the lock, so it never sends the sentinel. A test should round-trip a session with a non-default strength and check that it comes back. It should also check that a document written with -1 leaves the current strength untouched.